The getting-started screen names SEARCH, LOOK UNDER, LISTEN, KNOCK and PUT beside its verb list, but the game does not take all of them: the current test expects SEARCH and LISTEN not to be understood. Players who try what the help suggests should get an answer.

The help-verbs test currently has two halves. One checks that every verb in the list is understood. The other, TheVerbsThatAreNotThereAreNot, checks that SEARCH and LISTEN appear in msg::HelpStartVerbs3 and that Understood says false for them. Once the game reads these words, either as commands or with a plain answer, that second check becomes wrong. It should flip to EXPECT_TRUE, and it should cover every word the screen names beside the list, which means adding LOOK UNDER, KNOCK and PUT. I'm keeping the ASSERT that each word really appears in HelpStartVerbs3. That way the test still ties the help text to what the parser does, and it fails if the text is later reworded without the test being updated.

The engine side probably runs through the dispatcher's new first step, which reads PUT, THROW, LISTEN and similar words. The verb-chain test's expectations for "put boots on" and "listen" change along with it. I still need to confirm that the wording of HelpStartVerbs3 itself matches these words, and I'll rename the test and update the file's header comment so they say the same thing.